The image-view and range-bar models now use lower camel case for many members. Examples are setScale, setViewSize, horzBar/vertBar, layerTransform, updateImage, mouseDown/mouseUp/mouseWheel, tick, repeating, setBounds, setRange and setPosition. TRect's emptiness check and the bar's range accessor are renamed the same way. The model unit tests still call the old capitalised names, so they no longer build. The tests should use the current names and keep checking exactly the same behaviour: layout, scrolling, zoom, painting, composing, mouse input and the range and gauge bars.

The test file drives TImgView32Model, TCustomRangeBarModel and TGaugeBarModel through their public members. It calls SetViewSize, SetScale, HorzBar, VertBar, LayerTransform, UpdateImage, PaintStages, Changed, BufferValid, IsComposing, MouseDown, MouseUp and MouseWheel on the view. On the bars it calls SetBounds, SetRange, SetPosition, Tick, Repeating, MouseDown, MouseMove and MouseUp, plus SetMin, SetMax, SetHandleSize and SetLargeChange on the gauge. The model header now declares lower camel case versions of these names, and the implementation defines changed, showCursor, setScale and setViewSize. So none of these calls resolve, and the test translation unit fails to compile.

The names that have not moved must stay exactly as they are, or the tests break the other way. On the view these are Bitmap(), Layers(), Buffer(), Scale(), ViewArea(), OffsetX(), OffsetY(), ImageRect(), ViewToImage and Paint(). On the bars they are Position(), Geometry(), Wheel(), LargeChange() and Max(). Public data fields like Centered, Color, ShowArrows and the On… callbacks also stay. I probably shouldn't try to guess a rule for which members were renamed. I'll follow the declarations one by one instead. The bar's Range() accessor becomes range() and TRect::Empty() becomes empty(). I still need to confirm both against their declarations, because their definitions are elsewhere.

I could add deprecated PascalCase forwarding wrappers to the models so old callers keep compiling. That would leave two spellings for every member and undercut the point of the rename. The sibling document tests already move straight to the new names (addRGBALayer, viewCentre, reorder, rotate90 and so on). So updating the call sites directly is the consistent choice. Any other code that calls these members, such as widgets feeding the models mouse input or drawing the bars, still needs a look for the same renames.

This is purely a naming change. Every expected value stays as it is: the 0.35 scale centring offsets of 157.5 and 148, the fixed-point scale 22938, and the 0.001 clamp for zero and negative scales. The same goes for the 140×90 margined buffer and its shrink rules, and for the 600 ms then 100 ms arrow repeat, which gives six changes. The gauge values 50, 154, 110, 120 and 118 and the clamp of max to 1 are also unchanged. If any of them moved, the rename would have changed behaviour, and the test should catch that rather than be adjusted.

There are a few spots where it is easy to slip. MouseDown exists on both the view and the bars with different signatures, and both become mouseDown. The view's optional capture and release out-parameters are unchanged. The custom paint stage test writes through paintStages()[0].Stage, so the Stage field keeps its capital. The extreme-zoom loop chains setScale, horzBar().setPosition and updateImage. It must still run all four scales, including 1e30 and 1e-3, without crashing. The header comment now speaks of mouseDown and mouseUp, so the test comments and names should read consistently too.

After the edit the whole suite should compile and pass unchanged in its assertions. That shows the renamed members are the same operations. I also want to grep the test file for any remaining capitalised Set…, Mouse…, Tick or Repeating call on these three model types. A missed one would just be a compile error, but a leftover name like Wheel is meant to stay.